When a netlist holds a combinational cycle that feeds a long chain of gates, the cycle check takes far too long. The cycle report should come quickly even when the cycle sits upstream of thousands of gates. It should name only the equations that are on the cycle, and never the gates that merely read from it. The equations benchmark should exercise this case: a small cycle numbered before a long chain. It should fail when naming the cycle takes more than a second, so that a slowdown here is caught rather than noticed by users on large synthesized netlists.

Today the mesquel front end calls automaton->sort() first and asks the forest's cycle_names() only when sort reports a loop. On a cyclic forest the dating inside sort probably raises the dates around the cycle turn after turn. At each turn it walks again everything downstream. A two-gate cycle feeding a chain of N gates therefore costs roughly N per turn, over many turns. cycle_names() is Tarjan's walk on an explicit stack and runs in linear time, so it can name the cycle before any dating is done. The plan is to call it first and fall back to sort() only when it finds nothing. For the cycle_names-first order to hold, cycle_names() has to call update_bdd_vars() itself, because it may now run before anything else has refreshed nb_bdd_vars.

I would rather reorder than make the dating itself detect cycles early. The strongly connected components already give the exact members, while the dating only knows that something failed to settle. When there is no forest, or cycle_names() returns nothing, the old path through sort() and nom_associe still produces the names.

In the benchmark I add a case next to the two forest runs. Equations x and y read each other, with x = a and y, and y = not x. Then count gates follow, the first reading x and each later one reading the gate before it. All the variables are created before the chain, so the cycle is numbered first, which is the order that hurt. I time only cycle_names(). The result must be exactly the list {x, y}; any other result, such as a chain gate leaking into the report, exits with 1. A run above one second also makes main return 1, after printing the time against the bound. This case does not run when "acyclic" is given, because main returns before it. I keep the manager's lifetime as in the other runs: clear the bdd vector, delete the wood, then delete the manager.

A CLI test pins down the user-visible side. Two separate cycles, x/y and p/q, are each read by a 50-gate chain, and a final gate reads both chains. The report must name exactly p, q, x and y. That covers more than one component and shows that downstream gates stay out of the report.